Right now every place that wants the simulated device to send short frames writes the three read-head bytes by hand. Every place that checks for short frames compares those same bytes by hand. The magic 0x04 0x04 0x00 triple is copied around, so one wrong copy could quietly mismatch the others. Setting and checking short-frame mode should each live in one place on the sim options.

Today SIM_OPTIONS only carries readHead as a raw three-byte array. Its comment says 0x00 0x30 0x00 means long frames and 0x04 0x04 0x00 means short. The device model's TakeBytes reads the bytes under m_lock and compares all three to work out bShort. FlashSimOptions and the two test fixtures each write the three bytes one at a time. The encoding is therefore spread across writers and a reader that have to agree byte for byte.

I'll put a setter and a const predicate next to readHead, so the triple is spelled once for writing and once for reading. I'm keeping readHead as a public array rather than swapping it for a bool. A wrong head may still be something the sim wants to set directly, the way the reply length is a fault knob. The predicate has to compare all three bytes, so a half-set head still doesn't count as short. Callers then switch over. The live and link fixtures also build their options through a shared test helper, so they stop duplicating this code. A test should check that the setter makes the predicate true, and that a default SIM_OPTIONS reports long frames.